Two places in the project ask the kernel for large pages on fresh memory, and they do it differently. The file reader trims a buffer to whole pages and hints it in its own code. The large-page allocator hints its mapping with a bare call. That duplicates subtle page arithmetic that is easy to get wrong in one copy. I want a single shared way to ask for large pages, optionally pre-populated, used by both the bounded file reader and the allocator, with no change in behaviour.

Right now readUpTo resizes the QByteArray to the file's reported size and calls a local preferLargePages. That function rounds the start of the buffer up to a page boundary using sysconf(_SC_PAGESIZE) and drops the partial page at the end. If anything is left, it calls madvise with MADV_HUGEPAGE and then MADV_POPULATE_WRITE. Separately, the allocator already madvises its own aligned mapping with MADV_HUGEPAGE. The trimming logic belongs next to the allocator, not buried in the file reader.

I'll give the allocator's header a prefer(at, bytes, populate) that does the same head/tail trimming and returns early when bytes is at most head plus tail. Population stays behind a flag because the allocator should only hint; touching every page of a fresh allocation up front would commit memory that may never be used. Inside allocate, the region is already page-aligned, so prefer's head and tail should come out as zero and the hint still covers the whole region. In the file reader I delete the local helper, drop the sys/mman.h include it needed, include the allocator header, and call prefer with populate true. A short comment keeps the point about first-write faults. The allocator's source needs unistd.h for sysconf.

The edge cases are a buffer smaller than one page, where nothing should be called, and an empty file. A test should check that files of several sizes, including zero and a partial page, still read back byte for byte. For prefer on its own, I'd check that it accepts unaligned and tiny ranges without error.